Skinned controls that expose themselves to assistive technology each wire up the accessibility server by hand. Every message map answers WM_GETOBJECT and disconnects at WM_NCDESTROY with its own copy of the same cases. The button and the hyperlink icon should share one consistent handling, so new controls cannot get it subtly wrong, for example by forgetting to disconnect.

Right now CSkinButton::ProcessWindowMessage has a WM_GETOBJECT case that returns m_accessible.Answer(m_hWnd, ...). It also has a WM_NCDESTROY case that calls Disconnect and returns false, so default destruction still runs. CHyperLinkIcon repeats the same pair of cases. I want the accessible server to own both messages through its own ProcessWindowMessage. It returns true only when Answer answered WM_GETOBJECT. At WM_NCDESTROY it disconnects but still returns false, leaving the message to the control. The button then calls it first and falls through to its switch when it returns false.

I could keep the switch cases and only tidy them. But the duplication is exactly the pattern each new control would copy. One entry point keeps the return-value contract in one place. The button now passes the message's window rather than m_hWnd, which should be the same handle. A test should check two things: WM_GETOBJECT still yields the server's answer, and after WM_NCDESTROY the server is disconnected while the window's default destruction still proceeds.